Two problems at startup. Two copies of the app using the same settings folder can both run, because the single-instance check ignores which settings folder each uses. And when a start fails the settings check, for example an unreadable file or a wrong xml version, quitting then saves an empty skeleton over the user's file. Each settings folder should allow one copy, and a failed start should leave the file untouched.

Today `Application::isSecondInstanceExist` calls `IsSecondInstanceRunning()` with no argument, so the lock it checks does not depend on the settings folder. Two copies started with different environments can miss each other while sharing one settings folder. I pass `resourcesPath()` so the lock lives where the settings do. That ties "one instance" to the thing that actually needs protecting. `IsSecondInstanceRunning` and the lock underneath need to take that folder; the lock now uses flock on a dot-file there. Callers of `IsSecondInstanceRunning` elsewhere probably need updating too.

In `initSettings`, `m_settingsLoaded` is set to true right after `m_settings->Load()`, before the checks that can still return false, such as the xml version check. That flag decides whether settings are saved at exit. So a start that gives up still writes the half-loaded, likely empty settings back over the user's file. I move the assignment to just before `SetSettingsObject`, after every early return. The header comment should say what the flag now means.

Tests should cover two cases. A version-check failure followed by exit must leave the file byte-for-byte unchanged. Two instances pointed at one settings folder must see each other. The `MessageWindow` include moves to its toolkit location.